The login test case for a listed user blocked with another flag currently types the password "senha2". That can't happen. The form refuses the user each time the name list is left, so the focus goes back to the list and nothing can be typed into the password field. The test should show that real behaviour.

The parameterized `Login` test has a row, "listed user blocked with another flag", for BRUNO REIS in district "1000". It expects three "Usuário bloqueado!" messages and then "Código do Agente Sanitário Inválido". The comment on that row says the focus is pulled back to the name list each time the password field or OK takes it away. So the row's password value "senha2" describes input the user could never enter. The case then suggests the refusal depends on a password being given, which hides what the test is really checking.

I will set the password for that row to an empty string. I will also add a sentence to the comment saying no password can be typed. The expected messages, the remaining fields and the final count of 1 stay as they are. The test helper probably still tries to type into the password field. It needs a look to confirm that an empty value just skips the typing or types nothing, without changing how many messages come out.